A stored pulse time far outside the editor's 0.1–4.0 s range can still produce a pulse. Converting huge tenths values to a duration code overflows, and the result can wrap into a small code that gets sent to the relay. Out-of-range times should stay out of range and never go out. The header comment should say so.

Right now durationCode computes tenths * 5 / 4 in plain int. For a value like 858993459 the multiplication by 5 wraps to -1, which truncates to code 0, and a code in 0..50 is treated as sendable. Other stored garbage can wrap into the valid window the same way. I'll do the arithmetic in qint64 and clamp the result to INT_MIN/INT_MAX rather than reject inside the function. That keeps the existing int signature and the Trunc(tenths × 1.25) contract for normal inputs, and it leaves the range check to the callers. Those callers already refuse anything outside the sendable range, and that still needs a look.

The frames tests should pin INT_MAX→INT_MAX, INT_MIN→INT_MIN, 858993459→1073741823, 858993460→1073741825, -858993459→-1073741823 and -1→-1. Since the negative results truncate toward zero, I should check those figures carefully. The outputs test should confirm that none of these absurd stored times, nor -0,1 s, sends a command. The header comment should state the no-wrap guarantee.